Imported file data is now kept in a packed form inside the shared graphics store. Callers that ask for a stored element's vector data still have to get the bytes exactly as they were imported. The header comment for the vector data lookup should say that the data comes back inflated when it is packed.

The header comment on sharedElementVectorDataNamed says the function returns "Stored data as it is". That was true while raw imported bytes sat in the store as a plain byte vector. The tests in another file now store pf::PackedBytes, built either from a shared byte vector or from a span. So the store probably keeps imported data packed. The accessor still hands out a shared vector of bytes, though, which means it must give back the original file contents and never the packed form.

The return type stays a vector, so callers such as the SVG export keep working. The only edit here is the comment: it should say the bytes come back as they were imported, inflated when packed. The rest of the contract stays the same. It still covers the PDF or EPS representation, logging for a missing name, and silence for an empty name. I still need to check the implementation to confirm it really inflates the data. A test should store packed bytes and confirm the accessor returns exactly the original bytes.